When an attempt has ended but its progress could not be written, and the learner decides to give up saving it, the attempt still counts as waiting for a save. Anything that checks for an unsaved attempt probably keeps treating it as pending, and the learner can be held up by it again. The learner needs a way to let go of that attempt so it no longer awaits a save. The answers already counted must not be lost: they should still reach the progress file with the next save that succeeds.

An ExamAttempt moves through phases. isRunning() is true in Phase::Running, and awaitsSave() is true in Phase::EndedUnsaved, which means the attempt has ended but its progress is not saved yet. finish() notifies the listener through attemptEnded(result, true). Once the attempt has ended, the only way it can stop awaiting a save is for the save to succeed, which probably happens in saveProgress(). If the file cannot be written and the learner chooses not to retry, nothing moves the attempt out of EndedUnsaved, so awaitsSave() keeps returning true.

The counters are not the problem. answer() already writes into m_record as it goes, for example through addWrong(m_ticket, m_questionNumber, statMode()). So the record in memory holds the learner's work whether or not the file write succeeded. What is missing is only a way to tell the attempt that the learner has given up on this save.

I am adding a small method, leaveUnsaved(). It moves the phase from EndedUnsaved to Saved and does nothing in any other phase. I rejected two alternatives. Resetting or restarting the attempt could disturb the record or the generation counter that tells late answers apart. Calling saveProgress() again would just fail again. Marking the attempt Saved leaves m_record untouched, so the counters reach the file with the next save that succeeds. The header comment on leaveUnsaved() says exactly that.

The guard on the phase matters for the edge cases. Calling leaveUnsaved() on a running attempt must not end it or mark it saved. Calling it on an attempt that is already Saved, or calling it twice, must be harmless. The place where the learner declines to retry a failed save still has to call the new method, and I need to check which window or dialog handles that. While I am in this file, I am also reflowing a few long expressions to the formatter's line width, in setPage, skipUnreadable, answer, followUp, hasNextPage and pageComplete. Their behaviour does not change.

A test should cover these cases:
- After an attempt ends and its save fails, awaitsSave() is true, and after leaveUnsaved() it is false while isRunning() stays false.
- On a running attempt, leaveUnsaved() changes nothing.
- The answers counted before giving up stay in the record and are written by the next successful save, so nothing the learner did is silently dropped.